When a message hook running inside a validate-only import starts a real import on the same thread, that import's saves are rolled back along with the trial, yet it still reports contracts as saved. Such a real import should be refused with a clear error instead.

SaveContract already knows whether it is part of a trial through its inTrial flag. On that path it refuses updaters that cannot join trial runs. A real import (inTrial false) never checks whether a trial is open on its thread. A hook fired during ValidateImport can call Import. That nested import saves through the updater, and the outer trial's rollback then quietly discards those saves. The caller has already been told they succeeded. I plan to check TrialRunOpen() at the top of SaveContract when inTrial is false, and raise kApplicationError as an Internal failure, before any updater is created. Doing it there covers every real-import entry point in one place, so I don't need a guard in each hook.

The test opens a TrialRun directly to stand in for the hook case. It then calls Import on a fresh clsContract and pins three things: the call returns false, the recording updater sees no saves, and the error text contains "cannot save inside a trial run". The contract test needs the TrialRun header.